When an SVG file is read, each element's text should be its own character data. Today the text after a nested element's end tag is credited to that inner element. Text after a nested element belongs to the enclosing element, and any check that looks up an element by its text goes wrong when that text contains markup. Each element should collect its own character data, and the data of elements inside it should stay out.

Right now parsesvg registers a start-element handler but no end-element handler with expat. The characters callback appends to svg->elements.back(), which is simply the most recently opened element. That works only while text comes directly after a start tag and before any child opens. In something like a text element containing a tspan followed by more words, the trailing words land in the tspan, and the outer element loses them. The comment on Element::text even describes the old behaviour as "character data directly after the start tag".

I want the parser to know which element is currently open. So I keep a stack of indices into svg.elements, push on start, and pop in a new end-element handler. Then characters appends to the element at the top of the stack. I store indices rather than pointers because pushing onto the vector can reallocate it. The user data becomes a small struct holding the Svg pointer and that stack, and XML_SetElementHandler replaces XML_SetStartElementHandler. Text outside any open element, like whitespace after the root closes, is dropped because the stack is empty. The Element comment needs updating to the new meaning. A test should parse an element with mixed content and check that the parent's text holds both the leading and the trailing runs while the child holds only its own.